The drug-list import accepts bad input it should refuse, and it handles odd files badly. A trade name made only of no-break spaces and invisible direction marks gets through as a real name. A price of zero, a negative price, or one so tiny it is effectively zero is accepted. If the chosen list is a named pipe, the update can hang waiting on it. A device such as /dev/null is not named for what it is. All of these should be refused with a clear Arabic message that gives the line or the reason, and the existing database must stay byte for byte unchanged.

The refused-list tests already prove that a blank trade name on line 3 is rejected with a message naming the line and the "trade_name" column. That row uses only ASCII spaces, so ordinary trimming is enough for it. A cell holding a no-break space, a space and a right-to-left mark is a different matter. The no-break space is probably trimmed by QString's whitespace handling, but the direction mark is a format character, not a space, so it probably survives and the name looks non-empty. I want "empty" to mean "nothing visible": strip whitespace and invisible format marks before the emptiness check, so the same line-3 message comes out.

Prices are probably parsed and checked only for being a number. A list with "-12.5" or "0" for a drug would put a meaningless price in the table. The rule should be a price greater than zero, reported on the offending line with "أكبر من صفر". "1e-40" is the subtle case. It parses as positive, but it is likely to become zero or near-zero once stored or shown at the table's precision. So the check should apply to the value as it will actually be kept, not just to the raw double. That way a vanishing price is refused like zero, and all three cases share one message.

For the list file itself, the present code probably tests whether the path exists as a file and reports the missing-list text otherwise. If it gets past that check, it opens and reads. A FIFO breaks both paths. It either shows up as "missing", which is wrong because it exists, or it blocks on open until some writer appears. /dev/null exists and reads as empty, so it would either look missing or produce a misleading "no drugs" error. I'd rather inspect the file type before opening anything and refuse anything that is not a regular file with its own wording, "ليس ملفا عاديا". Opening the pipe non-blocking and hoping would still involve touching it. A type check never opens it and also covers character devices. A symlink to a pipe should be judged by its target, which following the link gives.

That needs a new message next to the existing ones in Texts. The missing-list message must stay reserved for a path that really isn't there, so the test can assert the two don't overlap.

The tests should add the no-break-space, negative, zero and vanishing rows to refusedLists_data, each with its line number and reason. There should also be a POSIX-only case that creates a FIFO at the list path with mkfifo and then tries both it and /dev/null. It checks that each is refused with the not-a-regular-file text and not the missing text, and that the database still equals the old bytes. The FIFO case has no writer, so the test only finishes if the update never waits on the pipe. On other systems it is skipped.